GetSystemDefaultUILanguage currently reports the same language as the user default, because it reads LANG and LC_* from the process environment. It should report the install language recorded in the system root's registry. Then a Japanese-installed root answers Japanese no matter what the calling user's locale is.

Right now the language header declares both userDefaultLangId and systemDefaultUiLanguage as read from the process environment at each call. Both implementations call languageFromEnvironment(processEnvironment()). The system default UI language is therefore just the user's locale again. On Windows it is a property of the installation, not of whoever runs the program. The obvious source is the NLS Language key's install-language value in the registry root. I am moving systemDefaultUiLanguage into a registry-side system_language.h. I am not teaching the environment code to peek at the registry, because that would drag a registry dependency into the language module.

The declaration and definition come out of the language files. The header comment will point readers to the new place. The language test's assertion that the system default follows LANG also goes. The function should parse the value as hex text, so "0411" means Japanese and "0407" gives 0x407. It should fall back to kLangEnglishUs when the key is absent, the text is empty, the text is malformed like "04x1", or the value is a DWORD instead of text. A registry-view test should pin all of these cases. Callers that used the old declaration probably need their includes updated.